When SaveToFile fails, the result report says more than happened. A save that fails partway still lists the conversion events, such as converted_from and conversion_loss, and the write event, followed by file_error. A caller reading the report is led to think text was converted or written to disk, when the file was never touched. When a save fails, the report should hold the file_error event alone. Successful saves should report exactly as they do today.

SaveToFile builds its report as it goes. It may add converted_from and conversion_loss while turning the UTF-16 text into the target code page. Then it adds write with the byte length and calls ReplaceFileWith. There are three failure points: the conversion returning false, a bad_alloc, and ReplaceFileWith failing. Each one repeats the same three steps by hand: it sets fileError, adds a file_error event built from ErrorMessage and the number, and returns false. None of them undoes the events already appended, so a failed replace leaves converted_from and write in the report ahead of file_error.

My plan is to note result.size() before the conversion starts and give the three failure points one shared lambda. The lambda cuts result back to that mark, sets fileError, appends file_error and returns false. Cutting back the string is simpler and safer than tracking or deferring each event one by one. Because the mark is taken after the code-page and BOM selection, anything logged earlier in the function stays. Anything reported before SaveToFile was called stays too. I need to check that nothing in that earlier stretch adds events that ought to be dropped.

The report cap interacts with this. Once the report reaches kReportCap, AddEvent adds no more events, so an earlier event could swallow the file_error. That is probably why the cap and value-cut behaviour in AddEvent is being reworked along with this, and I should confirm that file_error still lands after truncation. For the tests, the limited-write case should begin with `<file_error msg=` and contain no `<write`. The missing-folder case should contain no `<converted_from`. A later successful save should still write the file.